Our benchmarks hard-code their iteration counts, such as 10 for the pty open-port one. A quick smoke run in CI or a deeper local measurement means editing every file and rebuilding. I want one shared way to scale how many iterations each benchmark runs, without touching each source.

Right now BM_OpenPortOnPty registers with UseManualTime, a fixed Iterations(10), and millisecond units. The other benchmark files pin their counts the same way: 2, 5, 20, and so on. The numbers are literals, so nothing outside the source can change them. I'll add a small shared helper, hollin::bench::iterations, in a bench_iterations header and route every registration through it. Each benchmark keeps its own default as the argument, which preserves the relative weight between benchmarks. A Google Benchmark command-line override is the other option, but a single benchmark's fixed Iterations probably takes precedence over it, and it can't scale per-benchmark defaults.

The helper must never return zero or a negative value, because Iterations needs a positive count. With no override set, it should return the default unchanged. Registration runs during static initialisation, so the helper has to read its setting there and not depend on anything main sets up. This one needs only the include and the wrapped call. A test should check that the default passes through unchanged and that a tiny scale still yields at least one iteration.